The printer application's web interface should show PAPPL's own built-in text. At present, system startup layers our own replacement strings on top, so our wording can drift from what PAPPL displays elsewhere. Everything else about startup should stay as it is.

Today createSystem pulls in app/web_strings.h and calls kvapp::addWebStrings(system) right after papplSystemSetFooterHTML and before papplSystemLoadState. That is the only hook I know of that pushes our strings into the system. Taking out both the call and the include is the simplest fix. Keeping the function and emptying its body would leave a dead hook behind. The listeners, host name, footer, state loading, save callback and version setup around it all stay as they are, so the order of state load and save is not touched.

I still need to check whether anything else uses web_strings. If nothing does, its header, source and build entry should go too, or the build may warn or carry dead code. A test should start the system, load a saved state file, and confirm that the web pages show PAPPL's default text while saving state still works.